The kestrum-cli tool can generate and solve sheet files, but it cannot mark answers that someone has already written into a sheet. It also cannot turn saved sheet and key files into a printable PDF. Both are wanted from the command line, so that the workbench's new checking and PDF features can be used without the GUI.

The command table in this entry point lists eval, code, solve and generate. Each entry is a name, a one-line description and a runner function in kestrum::cli, so adding a command is just one more row. The workbench is gaining a checking mode, which saves "pgNNN.txt" files with √ and 错 marks, and a PDF writer for sheets with their keys. The CLI should offer both. I'll add "check", whose runner comes from a new header, cli/check_command.h, and "pdf", which lays out saved sheet and key files. RunPdfCommand is probably declared in a header this file already includes. I still need to confirm that, or add the include.

The position of a row probably decides where it appears in the usage listing. So I'll put check next to solve, since they are related, and pdf last. The descriptions need to read well in that listing. Tests should confirm that both names dispatch to their runners, and that the usage output lists them with their descriptions.